The device hot-plug tests in the Orvex WFX suite are flaky. Right after the simulated device is re-attached, or a different device is attached, the tests immediately expect a copy or a directory listing to succeed. The plugin learns about device changes on its own notification thread, though, so the first operation can still hit the stale, departed device and fail. The tests should tolerate that short window, the way a real user would simply retry, and still fail clearly if the plugin never recovers. After the first re-attach, the test should also confirm that the copied file's contents are correct.

In DeviceRemovedAndBackBetweenAndDuringOperations and DeviceWithoutJailbreakIsReachedThroughAfc, each call to sim->Attach is followed at once by a single Get or Names call whose result is asserted straight away. The fixture already has WaitUntilGone, which loops until the plugin notices a removal and calls FAIL() if it never does. Nothing does the same for an arrival. Device notifications reach the plugin asynchronously, so right after an attach the plugin may still hold the old connection. The first operation then fails against the device that went away, and the assertion fails depending on timing rather than on real behaviour.

One option is a WaitUntilBack that polls some plugin state, mirroring WaitUntilGone. I don't want to tie the tests to internal notification state, though, and the case that matters from outside is "the operation eventually works." So I'll add a small static helper, Eventually, that takes a std::function<bool()>, retries it up to 40 times with a 50 ms sleep between tries, and returns whether any attempt succeeded. That caps the wait at about two seconds. Each call site wraps its existing check in a lambda and uses EXPECT_TRUE on the result, so a plugin that never recovers still fails the test. The sleep needs <thread> and <chrono>.

Retrying means an operation may run several times, so each repeat has to be harmless. For the first Get of r.txt, an early failed attempt could leave a partial local file, or a later attempt could hit an existing one. I'll add a ReadFile check that the content is "r" so the final state is verified, not just the return code. Whether a second Get without the overwrite flag can succeed once a file exists locally still needs a look. The "during" copy already passes FS_COPYFLAGS_OVERWRITE, so repeats are fine there, and its content check stays. For the AFC test, I'll compare Names("/").count(...) to 1 inside the lambdas, which is explicit and equivalent for a set.

The tests should pin down that after an attach the plugin reaches the right device within the bounded wait. For the AFC case, that means the jailbroken root containing "private" versus the plain device containing "plain-marker". The tests should also check that transferred data is intact. The checks before re-attach, which expect FS_FILE_READERROR and a failed FsMkDir, stay as single immediate checks, because the device is known to be gone at that point.